On a narrow main window, around 1024 pixels, the status bar cannot hold everything at once: the station text, the red note of a failing store (whose cause sits at the very end), the red local-file note and the clock. Today the texts are squeezed and cut, so the part that explains what went wrong is lost. Every pane should show its whole text, in Chinese and in English. Where the window is wide enough they share one row. Where it is not, the notes move to a row beneath the station text and the bar grows to fit. Once the notes clear, the bar goes back to one row.

The status bar now adds its labels directly to the QStatusBar with stretch factors: 5 for the station text, 1 for the clock, 3 for the store note and 0 for the local-file note. A resize of the bar calls FitStorePane, and so do changes of the store and fallback status. The header keeps kStationTextMinWidth at 160, described as what the station text keeps at least beside a failing store's note. The whole scheme divides a single row. When the texts together are wider than the bar, some label has to lose pixels. The store note is probably squeezed first, and that cuts off its end, which is exactly where the cause (for example, no answer after some seconds) stands. A finished-download station text is long too, so at 1024 pixels something always gets clipped.

Tuning the stretch factors or the minimum width would only move the cut from one pane to another. The real fix is to stop forcing one row. I plan to put the panes into a container widget, m_statusGrid, with a vertical layout of rows, and add that to the bar with stretch 1. ArrangeStatusPanes puts the station text, the visible notes and the clock in one row while they fit whole. Otherwise it moves the notes that do not fit into rows beneath the station text, and the bar grows with them. The resize filter moves from the bar to the grid. AddNotePane loses its stretch parameter, and FitStorePane and kStationTextMinWidth go away.

Timing matters here. The station text changes on every poll. If a shorter text let the rows join and the next longer one split them again, the bar would jump up and down. So the station-text handler calls ArrangeStatusPanes(false), which may split rows but never join them. Resizes and note changes pass true. When both notes clear, the arrangement has to collapse back to a single row, and the bar height has to follow rather than keep the old two-row height.

Chinese and English texts differ a lot in width. At 1024 pixels both languages need two rows, and at 1920 both fit in one, so the test runs all four combinations as data rows with the language, the width and the expected number of rows. It sets up two stations, starts the frame and resizes it. It then sets a realistic finished-history-download station line, a waiting store note built from MonitorIds::kStrStoreWaitingWhy with StorageIds::kStrNoAnswer as its cause, and the local-fallback note from HostIds. That needs the acquisition, monitor and storage id headers, along with QSet and QFontMetrics.

For the station pane, the local-file note and the store note, the test finds the label whose text matches StatusPaneText(index). It checks that the label is visible and that its width is at least its sizeHint width, so the text is not cut. It also checks that the label lies inside the bar's rect and does not overlap the others placed so far. Collecting the top of each pane and comparing the count with the expected rows pins down the one-row versus two-row layout. The bar itself must equal its own sizeHint height, which is waited for with QTRY_COMPARE because the layout settles asynchronously, and its bottom must stay inside the window. A screenshot named by width and language helps when looking at failures.

Last, the test clears both notes and waits until the bar is shorter than two font line heights. That proves the rows joined again on note changes, which is the path where mayJoin is true.